Two formatting cases in tUTM go wrong. A pattern ending in a lone quote, such as "HH '", prints a stray apostrophe; it should print nothing for it. A zone offset of LLONG_MIN overflows when formatted instead of printing its full negative offset.

In mGetFormattedString, an opening quote scans forward to find its partner. It treats close == i + 1 as an empty pair, meaning an escaped quote. But when the quote is the last character, close stops at length, which also equals i + 1. So the trailing quote is wrongly output as a literal "'". I'll also require close < length for the empty-pair case. A quote that ends the pattern then opens an empty literal and emits nothing. A test case "HH '" giving "14 " pins this down next to the existing unterminated-literal case.

In mAppendField, the zone letters take std::llabs(fZone). That is undefined for LLONG_MIN. I'll compute the magnitude as unsigned long long by negating in unsigned arithmetic, divide by kTicksPerMinute, and then narrow, keeping the sign taken separately from fZone. Adding a LLONG_MIN case to ZoneFields, with its expected digits, pins this down; it is not a real zone.